Atomic file writes give a brand-new file a fixed mode of 0644, whatever the process umask is. An existing file keeps its mode, which is fine. What is missing is a way for a caller to ask for a specific mode, such as exports of a log that only their owner may read. New files should instead follow the umask the way any ordinary file creation does.

Today WriteFileAtomically creates the temp file with mkstemp, then stats the target. If the target exists it copies that mode with fchmod, otherwise it forces 0644. So a new file ignores the umask, and a caller cannot request something tighter. I'll move the mode decision into the existing two-argument version: the old file's st_mode & 07777 if stat succeeds, else 0666 & ~umask. Then I'll add an overload that takes an explicit mode_t and always applies it with fchmod. The header needs sys/types.h for mode_t, and its doc comment should describe both versions.

Reading the umask is the awkward part. umask() can only be read by setting it and restoring it, and that briefly changes it for other threads that are creating files. So CurrentUmask parses the "Umask:" line of /proc/self/status with fopen/fgets/sscanf and masks the value to 0777. If the file can't be opened or has no such line, it falls back to 022, which gives the old 0644. I'm exposing it in the header since other code may want it. One edge case: the stat now happens before mkstemp and not after, which makes no practical difference. A test should pin down that a new file gets 0666 minus a umask set in the test, that an existing file keeps its mode, and that the explicit-mode overload applies e.g. 0600 even over an existing 0644 file.